The exporter and the run-time message-file reader each have their own rules for what counts as a printf conversion specification and how many 16-bit parameter words it takes. The two copies can drift apart. Then the exporter would write texts that the reader parses differently, and the parameter word counts would no longer match. There should be one definition of the specification grammar and the word counting, used by both sides, so they always agree.

Right now the exporter owns the full logic. specLength walks the flags " +-#0", then a width and a precision through skipCount. It accepts 'h'/'l' before "diouxXn", 'L' before "eEfgGdiouxXn", or one of "diouxXfeEgGcspnSU" alone. specWords counts each '*' as one word. It adds one word for 'c' or an integer conversion without 'l', longWords for an 'l' integer or for 'U', longDoubleWords or doubleWords for the float conversions, and pointerWords otherwise. The run-time reader has to read the texts the exporter writes by that same grammar, so keeping a second copy invites mismatch. I'll make msgfile, through Conversion.h, the single owner. specLength and specWords become one-line forwards to msgfile::conversionLength and msgfile::conversionWords. WordSizes becomes an alias of msgfile::WordSizes, so existing exporter callers keep compiling unchanged.

I'm keeping the exporter wrappers rather than replacing every call site. isValidSpec and nthSpec still build on specLength. The header comments should point at the msgfile functions instead of repeating the grammar, but the "%-5.*ld%%" example stays useful. I still need to check that msgfile's WordSizes has the same four fields, and that the reader side actually calls the shared functions. Tests should pin down the existing behaviour through the wrappers: length 7 at 0 and 0 at 7 for that example, 0 for '%' at the end, rejection of 'h' before 'f', '%U' counted as longWords, and each '*' adding a word.